When a termios port opens, it now asks its driver for low-latency mode. The wire trace records nothing about what the driver answered: granted, already on, or refused. A trace reader cannot tell whether received bytes still sit behind the adapter's latency timer, so the answer should appear in the trace. The close entry should also say when a granted mode is taken back.

TracingSerialDevice wraps an ISerialDevice and forwards almost everything to it, writing its notes into a wire trace. ISerialDevice is gaining a virtual LowLatency() whose default returns NotAsked. If the tracing wrapper does not override it, every wrapped termios device reports NotAsked through the wrapper. CSerialPort then hands that to DiagnoseOpenedPort, which would keep printing the FTDI latency-timer note even after the driver granted low latency. So the header needs a LowLatency() override that simply returns device_->LowLatency(). Another wrapper in the project needs the same forwarding. The class comment should also list the driver's answer among the things traced.

In the implementation, Open notes the answer after "open", but only when there is one: NotAsked, as on a network or simulated device, adds nothing. Close reads the mode before calling device_->Close(), because a granted mode is taken back there. A test should check that the wrapper passes Granted through and that the open and close notes match it.